When emptying the trash checks the Archive Base against its fingerprint, it counts the whole archive first. On a large archive this takes a long time, shows nothing while it runs and cannot be cancelled. The user should see a running file count and be able to stop the wait before anything is deleted.

Today countTree walks the tree recursively through countFolder until the end. It has no way to report how far it has got and no way to be stopped. TEmptyTrash::Execute calls scanArchive, which sits on this blocking count, so a big archive leaves the user waiting with no feedback. I will keep the old countTree as it is and add an overload that takes a small control struct. The struct holds a pointer to an atomic cancel flag and a progress callback, which runs on the counting thread with the counts so far. It returns false when the count was stopped.

The flag is checked before each folder is listed, and progress is reported after a folder's entries are added but before its subfolders are walked. A stopped count leaves partial totals, so the bool has to be nodiscard. The old overload ignores the result explicitly. The calling code throttles progress updates on its own side. A test should pin down one progress call per folder (root plus six gives seven) and the final file count in the last call. It should also check that raising the flag from inside the callback stops the count after that call and returns false with fewer files.